Gameplay code reaches app-level services by downcasting the framework's global app object to the concrete game application class. Simulation and screen code is therefore tied to the application type. It should instead go through a dedicated app-services singleton, so the game logic stops depending on the app class.

Right now the helper App() returns a GameApp* by static_cast'ing framework::App::get(). That pulls the App/GameApp.h header into several translation units that need analytics or other services. It also forces GameScreenController to forward-declare the global GameApp and take it as a parameter in CreateSelectionAreaObject and the ItemActions* helpers. Those helpers mostly ignore the pointer anyway. The cast also quietly assumes the running app really is a GameApp. I'll make App() return &AppServices::get() instead. That way the accessor keeps its name and its pointer shape, and callers like processActions, which stores App() into a local, only need a type rename.

Beyond this file, the declaration in the shared utils header changes to gw::AppServices*. The controller header forward-declares AppServices inside namespace gw and updates every helper signature. Every include of App/AnalyticsUtils.h moves to AppServices/. Files that included GameApp.h without using it just drop the include. The remaining GameApp users still need a look. A test should check that App() returns the same AppServices instance on every call.